The map viewer and the other picture and tide windows reach directly into the concrete browser and entry forms to read the record number and images. That ties them to those forms' headers and widgets. They should depend only on a shared, narrow interface, so the forms can change independently.

Today TMapF::FormShow checks the global FishdataF and, if it exists, copies FishdataF->Image_Map->picture() into Image_MM. Doing that means including "browser/Fishdata_F.h" and knowing the browser's widget layout. The sibling windows do the same thing. They read Edit_No->text(), Image_Map or Image_Shio from FishdataF, and the chizu window writes into FishDataIn->Image_Map. I'll go through the kit openers registry instead. openers::browser() returns a RecordOpener pointer, and I use its mapArea() for the picture. I'm not adding a new global or a forward-declared widget pointer, because those would keep the form coupling. The includes move to the kit/ headers at the same time.

The edge case to keep is a browser that isn't open. In that case the null check still skips setPicture. After that, the content resize and the Button1 focus run the same as before. A test should show that opening the map with a registered browser displays that browser's map picture. It should also show that opening it with no browser leaves Image_MM unset and doesn't crash.